When a post is opened, whether from the go-to-post box or by clicking a row in the list, its tab knows only the post file's path. The folder its files live in is lost, so attachments and images cannot be shown with it. Opening a post should carry along that folder, named by the post's location entry.

Right now CGoToPost::GoToPost asks rooms.LocatePostFile for a path from lookup.info and lookup.rootIndex, then hands the title, that path and a why string to postPanel()->OpenPost. LocatePostFile already works out which folder the location entry names, but nothing passes it on, so the tab never learns it. I could have the panel work the folder out again from the display path. But that path is built with backslashes (the test expects "\\posts\\7.htm"), while the folder the test wants is dir_->path() + "/posts". Deriving one from the other would be fragile. It is better to let LocatePostFile report the archive folder through an optional out-parameter and to give OpenPost an extra archive argument.

CMainFrame::OpenPostOfRow has the same pattern and gets the same treatment. If any other code calls LocatePostFile or OpenPost, it probably needs a look too. When the folder cannot be found, the archive string should probably just stay empty, and opening should still work. The existing frame test should also check entry(0).archiveFolder next to displayPath, so it is pinned that the folder reaches the tab.